Every setting is written out by hand in several places: the settings record, its JSON encoding and strict decoding, the QML properties with their signals, and the command line's flags and help. Adding a setting means touching each of these, and they can drift apart in names, order or defaults. Each setting should be declared once, so that adding one takes a single entry plus its QML control.

Right now TersioSettings spells out each field with its default inline: imageFormat through overwriteExisting, with cropVariants seeded from CropVariant::starters(). toJson repeats every key by hand in an initializer list, calling Options::rawValue for the enums. The strict reader has a separate readEnum, plus a raw accessor so the crop array can be handled specially. The CLI builds its flags separately. Nothing ties these together, so a renamed key or a missing field in one place goes unnoticed.

I'll keep one X-macro list in a new header, carrying type, name, capitalised name, default and the optional flag builders, and have the struct expand it into fields. Templates or reflection can't produce member declarations plus Qt property signals, so a macro is the practical route. The JSON side becomes overloads: read gains an enum overload constrained with requires std::is_enum_v and a crop-list overload, and jsonValue covers each field type, so one expansion handles every line. keyCount, computed by counting the expansion, lets the decoder reject a document with the wrong number of keys. Tests should check that defaults stay unchanged, that toJson/fromJson round-trips, and that a document with a missing, extra or mistyped key is rejected.